The sources don't follow one consistent layout, and the drift shows up mostly in whitespace. Trailing comments after declarations sit at different distances from the code. Some are two or three spaces away, some are one space away, and within a single block they don't line up. Other files have overlong lines and hand-wrapped argument lists. The codebase should be brought to one mechanical formatting style so future diffs carry only real changes and reviewers stop arguing about spacing. Behaviour, names, values and comment wording must not change.

In this header the trailing comments are aligned by hand, and loosely. The frame constants ZnakDotazu, ZnakOdpovedi and DelkaOdpovedi put their comments several spaces past the longest statement. The TDotaz fields Cislo and Delka use three spaces before the slashes. The TRozbor enumerators Kratky, Znak and Crc sit in a wide column. PrevodnikChybaLinky has only one space before its comment, while its neighbours PrevodnikOk and PrevodnikTicho have more. There is nothing wrong in the code itself. The problem is that no formatter decides the layout, so every edit adds its own spacing.

I will apply the project-wide formatter rule instead of fixing the columns by hand. Within each consecutive block, trailing comments are aligned to exactly two spaces past the longest code line. For the frame constants that pulls the column in by one. The Prevodnik block works the other way: PrevodnikChybaLinky gains a space, so the other two move right to keep the column. In TDotaz the column is set by the Cislo and Delka lines themselves, not by longer member lines such as Periferie, so the comments end up two spaces after Cislo and Delka. The same pass reflows long lines elsewhere to a wider column limit, re-sorts includes (cerrno moves after the system headers in the UDP code), and joins hand-wrapped parameter lists. Reformatting only this header would just move the inconsistency into other files.

I must keep every token identical. The values 0xA7, 0xA8, 12, 4, 0x01, 0x81, 6, 0, 1 and 2 stay as they are. So do the enumerator order and the comment text. Split string literals such as "k\xF3" "d" in the tests are deliberate: they stop the hex escape from swallowing the following letter. The formatter may reflow them but must not merge them. The include reorder is only safe if no header depends on another being included first, so I still need to check that the build is clean.

No new test is needed. The existing frame, UDP and simulator tests should pass unchanged, and that is the evidence that the change is purely cosmetic. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing.